Today the library only offers the eleven imgresize_* functions, which share process-wide state: the settings, the last-error text and the info record. Calls cannot overlap, so a multi-threaded host has to serialise everything. The library can also only read and write files, taking paths in the platform's native encoding, so Windows callers cannot pass Unicode paths. We want a reentrant way to resize and describe images that any number of threads can use at once, that works on memory buffers as well as files, and that takes UTF-8 paths on every platform. Existing callers of the eleven functions must keep working unchanged.

The process-wide file builds a resize_request in settings_request from the two path strings, the rule, g_filter and g_quality. imgresize_batch fills a batch_request in the same way, and imgresize_info calls describe_image with a bare path. The core is changing so that an input and an output are each a structure. Each one names either a path plus its encoding, or an in-memory buffer. A request also carries an explicit format, because a memory output has no extension to infer one from. So the old input_path and output_path fields go away, and every place that builds a request has to fill the new shape.

For the eleven functions, behaviour must not change. I set input.path and output.path, mark both encodings PATH_NATIVE, and set the format to FORMAT_BY_EXTENSION, since the header still promises that the extension picks the format. The batch gets the same encoding and format. imgresize_info builds a zeroed image_input, so in_memory stays off, and passes it to describe_image with 0 as the new second argument. What that argument means needs a look in describe_image's declaration, but 0 should keep today's behaviour. The memsets matter here: any new fields I don't set, like in_memory, data and size, must default to file input.

I am not making these functions thread-safe by adding locks. The header says the reentrant family carries its own state in a caller's context, so the shared globals stay here and the new family lives in context.cpp. I'll also reword the file's header comment to match. Tests should check that a NULL or empty path still produces "Input path is NULL or empty". They should also check that output format still follows the extension, and that imgresize_info and batch behave as they did in 1.0.